The exponential-integral calculator has its own private rule for deciding whether a computed real or imaginary part is accurate enough to show. That rule is a tolerance on the part's error relative to the larger part, with a relaxation for a part that is tiny next to the other. Other calculators, probably the Bessel family, make the same decision, and keeping separate copies invites the thresholds or logic to drift apart. The calculator should use the one shared accuracy contract, so every calculator applies the same standard to what it shows and a change to that standard happens in one place.

Right now this file defines SHOWN_LIMIT (5e-8) and PART_SHARE (1e-6) and a helper part_shown. The helper fails unless the error is at most SHOWN_LIMIT times the larger of the two absolute parts. When that holds, it passes if the part is below PART_SHARE times the other part or if the error is within SHOWN_LIMIT of the part itself. It has two callers. One is shown, which checks both parts of an EstimatedComplex. The other is ei_bar_grid_may_pass, which checks the trapezoid discretisation estimates against a candidate value. A duplicate of that contract is a maintenance hazard, since nothing keeps the copies equal.

A shared header, calculators/bessel_common/shown_contract.h, probably already provides part_within_contract with the same (part, error, other) signature. I will include it, delete the local constants and helper, and point both call sites at the shared function. I keep the thin shown wrapper because it reads well at its call sites and takes the complex type apart. Before I rely on the shared function I still need to check that its thresholds and comparisons match the local ones exactly: the non-strict <= on the error, the strict < on the share test, and the way NaN errors fail through the negated comparison. A subtle difference there would silently change which results are displayed. I should also check its namespace and its ExtReal type so the calls resolve without casts.

Tests should confirm that nothing shown changes. That means values near both thresholds, such as a part whose error is just at and just over 5e-8 of the larger part. It also means a tiny imaginary part next to a large real one, which passes only through the share rule, and a NaN error, which must be rejected. The grid pre-check should accept and reject the same cases as before.